When the open dialog is cancelled, it currently returns the literal text "Cancelado" as if it were a path. That means a file really named that way can't be told apart from a cancel. The open dialog should report "no file chosen" as a distinct outcome, and the tests should expect that outcome.

Today Combos::DialogoAbrir runs the dialog through Ejecutar, which already yields an optional QString. It then collapses a missing value into the Cancelado constant and returns a plain std::string. The same sentinel appears in PuertoGuion::DialogoAbrir, in the test front end's queue default, and in the Respuestas interface. Every caller has to compare against a magic word, and a chosen path spelled "Cancelado" looks exactly like a cancel. Since Ejecutar already carries the optional, the simplest fix is to pass it through as std::optional<std::string> and drop the constant. I'm not switching to an empty string the way DialogoGuardar does, because that would still be a sentinel.

The interface change ripples out. Respuestas and RespuestasDialogos need the new return type. PuertoGuion can simply return SiguienteDialogo(). The shared test port also has to match, and every caller that checked for "Cancelado" probably needs a look. In this test file, the cancelled-open test should expect std::nullopt. The accepted-path test should unwrap the value with value_or("") before comparing it against the typed path.